The time log is rewritten blindly whenever the user changes anything. If another program (a sync tool, an editor, a second copy of the app) changes a project's log file while the app is open, the next Start Clock, row edit or Clear Log overwrites that work without warning. Additions such as Start Clock, Stop Clock or a row added by hand should apply on top of what the file now holds. Edits, deleted rows and Clear Log should be refused with a message, because the rows may have moved. Stop Clock should close the running row in the log where it started, even when no project is current any more. A deleted project's log should never be written again.

Today `save()` writes the rows to the log of `projects_.currentProject()`. The only memory of the file's state is `LoadedLog`, with a size and a modified time taken through `QFileInfo`. `load()` uses it just to skip rereading a file it already holds. Nothing records the file as it was when it was last read or written. So when another program changes the log, the next user action overwrites that change. The rows are also tied to whatever project is current at the moment of saving, not to the project they were loaded from. That matters once a project is deleted, or when the clock runs while the user switches projects.

I'll replace the size/modified pair with a `kit::FileStamp` from savefile.h and keep a second stamp, `diskStamp_`. `load()` sets it from the read result, and `saveTo()` refreshes it after a successful write, but only when the project written is the one the rows belong to. Before each user operation I compare the stamps. If they differ, I reread the log with `force`, because the cached `loaded_` check would otherwise skip the read. I considered merging the two versions, but row indices give no stable identity, so a merge would be guesswork.

The operations then split by what is still valid after a reread. Start Clock, Stop Clock and a hand-added row only append or close the open row, so they can be applied to the fresh rows. `editCell`, `deleteRow` and `clear` name rows by position, which may now point elsewhere. Those are refused: the user is told, and the functions return `bool` so callers can react, probably by restoring the view. `clear()` now saves itself, so callers that saved after it must stop doing so. `addManualRow` takes its texts by value, because rereading the log empties the entry fields those references may point into.

For the project binding I keep `rowsProject_`, set on load, and `clockProject_`. `Core::restoreClock` sets the clock project through `clockFound`, and Stop Clock closes the row in that log even when no project is current. `projectDeleted` clears whichever of the two names matches the deleted project, so nothing writes to a deleted project's log again. `Core::deleteProject` passes the listed spelling, so the comparison matches. The check for another program's change has to skip an empty project, a project other than the rows' own, and a log already reported unreadable, so the same failure isn't told twice.

Tests should pin down several cases. When another program rewrites the log, Start Clock and a hand-added row land on the new contents. An edit or delete in that case leaves the file untouched and shows one message. Clear Log writes the empty log without the caller saving. Stop Clock after switching projects closes the row in the original project's log. After a project is deleted, no operation recreates its file. Callers of `editCell`, `deleteRow` and `clear` still need a look to handle the `false` result.